The names in the code base still carry over the old form-and-timer framing. The world of a match is called TMap, the main game object is TForm1, its media members use DX-prefixed names, and shared helpers such as the math, worker, files and options code live under the app folder. We want clear names: the world type named as a world, the game object named as a game, and the shared basics kept apart from the application layer. Behaviour must not change.

In this file the view code defines TakeView, CopyField, BeginViews, FinishViews and DrawViews as members of TMap. It includes GameMath.h and Worker.h from app/. BeginViews takes every view, builds the dot cameras and, when a worker is passed, hands the painting to it. FinishViews waits on that worker, and DrawViews calls BeginViews with no worker so everything runs inline. None of that logic needs to move. The need is only in the names: TMap is really the whole world of a match, and the math and worker headers are core utilities, not app code.

So I change the includes to core/GameMath.h and core/Worker.h and requalify the five member definitions as TWorld::. I use a plain rename and leave out a typedef alias that keeps TMap alive. An alias would let the two names drift apart, and every caller would still read the old name. The header for the world class, the game object that owns the world pointer (renamed to World), the bench and the view tests all have to switch too. The tests now reach the shake offsets through the world object as m.ShakeX and m.ShakeY. That probably means the shake state belongs to the world in its header, which I still need to check. Any other file that includes the old app/ paths must be updated, or the build breaks.

No test has to pin down new behaviour. The existing views-composition test matters most. It compares the quick views against the layer-by-layer reference, both inline and with a threaded worker while the world is changed under it. It should still pass under the new names.